Several test sources, including the operator-command tests, do not match the project's formatting style. Trailing comments, closing namespace comments, wrapped argument lists and long initializers are laid out by hand and differ from what the formatter produces. Any edit to these files now brings in unrelated whitespace churn, and a formatting check would flag them. Bring these files in line with the style the formatter produces, without changing any test's behaviour, name, arguments, expected status or expected message. Reviews of later test changes should then show only real changes.

The operator-command tests cover several things: the help of every subcommand through a parameterized `HelpOfEveryCommand` suite, a table of `FailureCase` entries run by `CommandFailures`, instance registration with an encrypted password, and job listing. The logic is fine. The problem is layout. Trailing comments are padded with two spaces before `//`, and so is the closing `}  // namespace`. The comments on the `args` and `message` members of `FailureCase` are aligned into a column by hand. Long calls wrap at points a person picked. Some `FailureCase` initializers put the status and message together on a continuation line. The formatter would not produce any of this.

The cause is probably that these files were written or edited without the formatter, or under older settings. The same drift appears in the neighbouring test files: the remote-attach failure table, the settings test with its concatenated literal block, the granular end-to-end test and the benchmark helper. So I treat this as one formatting pass over all of them, not as a fix to one file.

I could hand-edit only the spots that look wrong, but that would drift again. Running the project's formatter over the files keeps the result reproducible. The formatted output follows a few patterns. There is a single space before trailing comments. Argument lists are packed up to the line limit. An aggregate initializer that no longer fits on one line, even after a break after its opening brace, is broken with one element per line, as in the longer `FailureCase` rows. A call whose arguments overflow first breaks after the `=` or the opening parenthesis. I accept the formatter's choices even where the result is taller, such as the `ASSERT_FALSE(c.RunCommand(...))` block in the granular test. Fighting the tool with manual exceptions would defeat the purpose.

The edge cases are all about keeping meaning intact. The `FailureCase` names become gtest parameter names through the lambda on `info.param.name`. They must not change, and neither may the argument vectors, the `@module` placeholder, the statuses, or the message fragments the tests search for. In the settings test, the adjacent string literals passed to `WriteSettings` only move to new lines. Their contents must stay byte-for-byte the same, including leading blanks, the quoted path and the blank `sEmpty =` line, because the test checks exactly that parsing. The raw JSON string in the granular test must stay untouched. So must the shell-quoted `--item` argument built with `Q`, since the space handling between concatenated pieces matters there. The password string and the `"\n"` passed as stdin in the instance-registration test must stay as they are.

No production code has to change, and neither do build files. If the formatter configuration is not yet checked in, or not yet applied in CI, that probably needs a look so the result holds. Other test files in the tree may need the same pass. I will check for them rather than assume the ones I am touching are the only ones.

Verification is simple. The tests should build, and the same set of tests should run with the same names and results as before. Running the formatter in check mode over these files should then report nothing. That no-op result pins down the outcome better than any new assertion could, and no new test is needed because behaviour does not change.